A timed recording started from the command line or through the remote-control interface can run past its requested length. The limit is applied only after the start has finished. If a large first block of input arrives before that, it is written whole. A recording asked to last a given duration should never contain more input than that duration, however early the first block comes.

Today WindowRecorderControl::Start first calls window_.Engine().StartAndWait(). Only after it returns does it call StopAfter. StopAfter works out the byte count from the chosen rate and channels and then calls Engine().EndAfter. EndAfter posts the limit to the recording thread as a separate task. The controller is already running by then, so any input captured in between has no limit, and a first block larger than the limit goes into the file whole. TerminalRecorder::Begin has the same order. The fix is to hand the length to the engine together with the start, so the recording thread sets it before any block arrives. The engine gains StartAndWait(optional Length), and the controller's StartIfIdle takes the byte limit.

In this file, StopAfter becomes LengthOf. It is a const helper that returns nothing when no duration was asked for, or when RecordingFormat::FromChoices gives no format. Otherwise it returns the bytes and the duration, and Start passes that to StartAndWait. Computing it before the start is fine: ChooseDevice and ChooseType have already run, so the format reflects the user's choices. A test should pin down that a first block larger than the byte limit is cut to the limit. It should also check that starting without a duration still runs unbounded.